When a CI runner's timeout stops the host while it hangs inside a plug-in call, the trace file lacks that call. Its line is held back until the next call or a clean end, so a SIGKILL loses it. A SIGTERM, SIGINT or SIGHUP writes no report at all. Every call should be a whole line in the trace as soon as it is made, including the one that hung. A polite stop should also leave the usual error message and trace ending, and still exit by that signal.

Today `CallTrace::keep` builds the entry and only marks it `sink_pending_`. The sink gets it later, from `flush_sink`, which runs at the next `keep`, `set_window`, `set_sink` or `clear`. At a crash or timeout, `end_trace` writes the unsent newest entry itself. `keep` returns a `TraceEntry*`, so a caller can probably still change the entry after the call. The cost is that the newest line exists only in memory. If the process is killed from outside, the call that hung never reaches the file, and that is exactly the call the reader needs.

I'll make `keep` write to the sink at once, still inside the `busy_` bracket, and return nothing. The status is already passed in, so nothing should need to change the entry afterwards. Still, every caller that used the returned pointer needs a look. `flush_sink`, `sink_pending_` and `newest_unsent()` go away, and `end_trace` stops writing a pending entry. With no window I still build the entry in a deque of room 1 so the sink has something to read, then clear it straight after writing. That way window 0 keeps nothing, where before it held the newest entry.

For the polite signals, the report code gets an extra stopped ending. The handler writes the report once, guarded by `g_reporting`, then restores the default action and raises the signal again, so the exit status still names the signal. The test should run both KILL and TERM. In both, the trace must hold the draw line followed by the hung `call.mouse_button 160,5,6` line. For TERM, it should also check the stderr message, the trailing `stopped SIGTERM`, and the `timeout` exit code 124.